Position encodings travel through the position helpers and server state as loose strings like "utf-8" and "utf-16", with a separate bool on the server side. A misspelled name can slip through unnoticed. The negotiated encoding should instead be a typed value that the compiler checks everywhere positions are converted.

Today the LineIndex test loops over the C strings "utf-8" and "utf-16" and passes them to position_to_byte_column and byte_column_to_character. Elsewhere is_utf8_encoding decides from the text, and ServerState keeps an atomic bool, utf8_positions. So one idea lives in two forms, and a string compare happens on every call. I am moving the converters to a PositionEncoding enum with utf8 and utf16, and the state becomes an atomic of that enum. Keeping a bool would work, but it does not name the choice and cannot grow to cover another encoding.

Every caller has to change with it. This test should loop over PositionEncoding::utf8 and utf16. Its edge case with line UINT32_MAX should still map byte column 3 to 3 under utf16. Table-driven tests that keep names in their cases can go through position_encoding_named. Traces can print position_encoding_name. The fuzzer should pick the enum directly from its bool.